When the stored reminder repeats and has a pending snooze, the editor's opening line currently appends the snooze time to the date, time and rule. The line has no room for it, so it overflows. The line should show only the date, time and bracketed rule. The snooze should still be available to users, just not crammed into that line.

Right now `ReminderEditor::reminderLabel` builds one string. It holds the date and time, then the rule label in full-width brackets when `rule.repeats()`, and then "，稍后提醒：" plus `storedSnooze(slot)` when that snooze is non-empty. The caller in `Time::runOpeningSteps` sets this on `Label11` and calls adjustSize, and the whole thing gets too long. I could shorten or elide the text inside the editor. But the snooze is useful information, so I'd rather hand it back as its own field on `ReminderLabel`. The UI can then show it as a tooltip and accessible description on `Label11`.

The text stops at the rule in brackets. The new `snooze` field holds "稍后提醒：" plus the stored value, or an empty string when nothing is stored. An empty tooltip shows nothing, so non-snoozed slots behave as they do now. I'm moving the snooze read out of the `repeats()` branch. That means a non-repeating slot with a leftover snooze value now reports it too. The field comment still says the field is for repeating reminders, so that difference probably needs a look.

Besides the header and the `runOpeningSteps` caller, the existing workdays test needs updating. It should expect "2024/5/3 8:00:00（工作日）" as the text and the snooze string in `.snooze`.